In the full-path listing styles, each item line already holds the item's whole path after its indent. The result still keeps a second copy of that path in its separate per-line store. A large listing in those styles therefore uses about twice the memory it needs for paths. The result should keep each path only once wherever the line already spells it out. Asking the result for a line's path must still give exactly the item's path. Lines that show no item must still give an empty string. Cleared, truncated and re-recorded lines must behave as they do now.

Today `TResultText` exposes its path store directly through `Paths()`, and every caller, including this walk test file, reads a line's path with `Paths().TabGet(i)`. That works because every item line's path sits in `m_paths`, whatever the line text says. In the full-path styles, though, the line text is the indent followed by the very same path. So the store repeats text the result already holds, and on big trees that doubles the cost of paths.

To keep a path only once, the result has to record, for such lines, where in the line the path begins and how long it is, and put nothing in `m_paths`. Four bytes a line is enough for this: an 8-bit start and a 24-bit length. Once that is true, the store alone no longer answers "what is the path of line i". A caller that reaches into `Paths()` would get an empty string for exactly the full-path lines. So I am replacing the accessor with a look-up on the result itself that checks the in-line position first and falls back to the store. I am not keeping `Paths()` alongside it, because leaving the raw store reachable invites wrong answers. Sequential readers probably relied on the store's tab cache, so the result also needs a way to reset that cache.

In this file, every `Paths().TabGet(i)` becomes the new per-line look-up. That covers the `storedPaths` helper, the loop that gathers paths for comparing read-ahead walks, and the checks after stop and a failed filter. Those last checks expect an empty string at line 0 of an empty result, so the look-up must tolerate indexes past the end. The loop passes `int(i)`, and the look-up takes a `qsizetype`, so that is harmless. Other test files and the GUI test call the same accessor and need the same change. So does any production code that reads paths, which still needs a look.

The important edge cases are the lines whose text is not the path. The undecodable-name tests list folders shown as `d\uFFFD/` whose paths hold `\xDCFF`, and a name with a newline shown as a replacement character. For those, the line and the path differ, and the path must come from the store. A line that begins with the path but continues with more of the name or a size must only count when the whole path matches at its spot. A line shorter than its path must fall back. An indent deeper than the 8-bit start allows, such as a deep tree, must fall back to the store rather than wrap. Clearing must reset the in-line positions too, so a later line does not inherit a stale entry. Truncating and removing lines must shrink them along with the lines.

The existing expectations here already cover much of this. The full-path listings check that store entries follow result lines below earlier ones, for example line 9 being `B/y.log` under the location. The location with an undecodable byte and the symlink walk also check exact paths. So these tests should pass unchanged in meaning, with only the call replaced. One comparison that wrapped over two lines now fits on one.

The result's own tests are where the new storage gets pinned down. They should repeat the follow-the-lines checks with lines that show other text, the path, every other line the path, and an indented path with a size. They should add checks for the path-prefix, shorter-line and 300-tab cases, and for recording after `Clear`.